The printer job tests never exercise the page setup dialog, so nothing checks that Setup answers true on OK and false on Cancel, keeps the chosen printer, still has its device settings afterwards, or records the printer's page settings as defined. The print dialog test also waits a fixed time before reading the dialog, which is fragile on a slow machine. The English language library is loaded privately in this file when it could come from shared test support. The page setup behaviour should be covered, and the dialog tests should wait for real readiness rather than guessing.

Today Language() builds its own static owl::TModule from BinDir() plus "qv_endll.dll", and the print dialog answerer finds the dialog, sleeps 300 ms, then reads the printer name from cmb4 (0x0473) and the window rect. The open dialog answerer in another test file runs its own EnumWindows loop, matching the "#32770" class, the "Open" caption, the process id and visibility, polling every 100 ms up to 200 times. Each test carries its own copy of the same waiting and loading logic.

The fixed sleep is the real weakness. A dialog that is visible may not have filled its printer combo yet, and 300 ms is either wasted or too short depending on the machine. Waiting until the cmb4 control exists, with a 10000 ms limit, ties the read to something observable; if it never appears the thread just returns. I'd rather share one helper for "wait for a window of this class and caption in my process" and one for "wait for this dialog control" than keep copying EnumWindows callbacks, so the open dialog answerer switches to WaitForProcessWindow with the same "#32770"/"Open" match and a 20000 ms limit. The language module likewise moves behind EnglishLanguageLibrary() so several test files can share one loaded instance; that header and the wait helpers probably need adding to or checking in the support code.

For page setup, a background thread answers the dialog while p->Setup(Parent) blocks on the main thread. Under Wine the caption is "Setup Page", so the thread waits up to 20000 ms for a "#32770" window with that caption, then for IDOK to exist. The awkward edge case is a different dialog showing up, such as an error box or an unexpected caption: if I only fail the assertion, Setup never returns and the test hangs. So when the expected dialog isn't found, the thread grabs any "#32770" window within 5000 ms and presses Cancel, and it records the caption so the failure message says what actually appeared. The main thread waits up to 30000 ms for the thread before asserting.

The test runs Cancel first, then OK, against the Fax printer. Each round should pin down that the return value matches the button, that GetDeviceName() is still Fax, and that GetDevMode() is not null, so the device blocks handed back by the dialog replace the old ones without losing the printer. Running Cancel first also checks that a cancelled setup leaves the printer usable for the OK round.

Finally, after the OK round, the "PrintPage\<printer>" setting should read "Defined" as 1, since confirming page setup ought to persist the page settings for that printer. That is read with a default of 0, so a missing key fails clearly.